Diversified pruning for the ANN index is off unless someone turns it on, even though it should be the normal behaviour. Out of the box it should be on. Anyone who sets `ann_diversified_pruning: false` in the config file, or sets the ANN option to false when opening the service, must still get it turned off.

Right now `SearchConfig::ann_diversified_pruning` defaults to false, and the config test checks that default with EXPECT_FALSE. I'm changing the field to default to true. That means the EveryDefault test needs to expect true. Once the default is true, the case that really needs protecting is an explicit false. A loader that only copies keys set to a truthy value, or that treats false as if the key were missing, would quietly keep the new default.

So I'll put `ann_diversified_pruning: false` into the YAML in the file-only layering test and check that `file_only.search.ann_diversified_pruning` ends up false. On the service side, the construction test should check that Stats reports the flag as on with default options. It should also check that setting `ann_options.diversified_pruning = false` shows up as false in both `Stats()` and `ann_options()`. I probably also need to check whether an environment variable maps to this field and how it parses "false".